Two problems with CSV import. A CSV that a spreadsheet on a Western Windows saves is in Windows-1252, so any accented letter in it gets the file refused as "not UTF-8, UTF-16 with BOM or GBK". Callers that can cope with that encoding should be able to accept such files, and be told the file was read that way. Also, when a large CSV of some other layout is offered as a channel table, the user is only told the file is far larger than a channel table. They should instead hear that its heading is wrong, which is the real mistake.

Today `TableText` decodes by byte-order mark, then tries UTF-8, then GBK, and otherwise gives nothing. Both `ParseChannelCsv` and `ReadCsvRecords` turn that nothing into the same inline message about UTF-8, UTF-16 and GBK. `ParseChannelCsv` also refuses anything over `kMaxCsvBytes` before it looks at the bytes at all, even before the workbook check. So a big export from another tool, or from another layout, is refused for its size. The user never learns the simpler fact that it is not a channel table.

For the encoding, I add an optional out-pointer to `TableText`. When the pointer is given and GBK also fails, the bytes are decoded as Windows-1252 through `DecodeWindows1252` and the flag is set to whether that worked. Windows-1252 has to be the very last try, and only on request. It gives meaning to almost any byte, so placed earlier it would swallow UTF-8 and GBK files. Offered to every reader, it would turn garbage into plausible text. For that reason `ParseChannelCsv` keeps calling it without the pointer. `ReadCsvRecords` gets an `orWindows1252` parameter, default false, and reports the outcome in a new `windows1252` field of `CsvRecords`. The caller decides where that reading is acceptable and can warn the user. I keep the detection inside `TableText` rather than having callers re-decode, so that BOM handling and the order of attempts live in one place.

The refusal text is now needed from more than one place, probably also by the generic importer when it declines the Windows-1252 fallback. So I move it into `UnknownEncodingRefusal`, declared in the header, and use it in both readers. The wording stays the same.

For the size, `ParseChannelCsv` will check for a workbook first. It then refuses at once only files over a new bound, `kMaxHeadingJudgedBytes` (1 MiB), beyond which no list of any layout lies. That keeps the work bounded, since decoding at most a megabyte is cheap. Below that bound the text is decoded and the reader reaches the heading row. A wrong heading is reported as before. A right heading on a file over `kMaxCsvBytes` then gets the size refusal, through a shared `tooLarge` lambda so the message is written once. I considered decoding only a prefix to judge the heading. But a quoted cell can span lines and a multibyte sequence can be cut, so decoding the whole bounded file is simpler and correct. The header comment on `ParseChannelCsv` has to say that the heading is judged before the size.

Edge cases follow from this ordering. A workbook over the size limit is now named as a workbook rather than as too large. A file under 1 MiB in an unknown encoding now gets the encoding refusal instead of the size one, which still correctly refuses it. `ReadCsvRecords` keeps its own order unchanged: the `limit` check first, then the workbook check. UTF-8, BOM-marked and GBK input must decode exactly as before, with the flag left false.

Tests should cover several cases for `ParseChannelCsv`:
- A file between `kMaxCsvBytes` and 1 MiB with a foreign heading gets the heading fault.
- The same size with the correct heading gets the size fault.
- A file over 1 MiB that is not a workbook gets the size fault whatever it holds.
- A workbook gets the workbook refusal.

For `ReadCsvRecords`:
- Bytes valid in neither UTF-8 nor GBK but valid in Windows-1252 are refused with `UnknownEncodingRefusal()` when not opted in.
- The same bytes decode, with `windows1252` true, when opted in.
- UTF-8 and GBK files keep the flag false either way.